When a fatal error happens and the watchdog is on, the guard can restart the logger before the event log has stored the "Program will be restarted" line. The log then doesn't explain the restart. The health the guard sees should drop only once those lines are on disk. If the main thread is stuck and never reports a worker's fatal error, the health must still drop.

Today OnFatalException stores 0 into GuardHealth first and only then reports the message and the restart line. The fatal-signal handler on a worker thread also stores 0 before it writes to the pipe that makes the main thread report. So the guard's next ping can end the process while the log's writer still holds the lines. The fix is to drop the health after the lines are reported and flushed. Otherwise the log won't say why the process restarted. For a worker thread, I queue the flush and the drop to the main thread behind the lines it queued. That move has a cost: a main thread that is stuck would never drop the health. So I record when the fatal error was seen, on a monotonic clock that is async-signal-safe. The guard is then answered through GuardHealthNow, which returns 0 once a grace period passes. A fatal signal on the main thread still drops the health and exits at once.

The header comment needs to say the drop waits for the event log, and it needs to declare GuardHealthNow. Whatever answers the guard's pings probably has to call GuardHealthNow instead of reading GuardHealth; that still needs a look. The test plays the guard from a second thread. It polls GuardHealthNow, and the moment the value hits 0 it reads Log.txt. It checks that "Program will be restarted" is already there, and it also prints the final health.